The main window's actions file no longer matches the project's formatting rules. The hand-aligned menu item lists and the loop in BuildMenuBar differ from what the formatter produces, so every formatting pass creates noise. The command table and its record type also have vague names, and the "spec" wording reads poorly next to the loops that walk the table. The file should be tidied: formatter-clean, with clearer names for the table and its entries. Nothing should change in behaviour: the same actions, names, shortcuts, captions, tips and menu layout. This is part of a wider clean-up of the UI code.

The file holds a constexpr array of per-command records. Each record has the Command, the object name, a text id, a tip id and the portable shortcut text. A static_assert checks that the array's size equals kCommandCount. createActions walks the array to build one QAction per command, setting the object name and, when the keys string is not empty, the shortcut. applyTexts walks it again to set captions, and also tips when tipId is not 0, appending the native shortcut text. The three menus are described by int vectors built with the C() helper, plus the kSeparator (-1) and kRecent (-2) markers. BuildMenuBar adds the File, Process and Options menus in that order.

The trouble is presentation, not behaviour. The menu vectors are laid out in manual columns that the formatter would rewrap. The initializer list in BuildMenuBar is broken at a different point from the one the formatter picks. The record type and the array carry "spec" names, which say little about what they are. The array is the one table of commands that both loops index by Command, and "spec" suggests a declarative description rather than a row in a lookup table. I am renaming the struct to CommandEntry and the array to kCommandTable, and the loop variables from spec to entry so they read consistently. Everything stays inside the anonymous namespace, so no other translation unit should depend on the old names. A quick search is still worth doing.

I could keep the old names and only run the formatter. But renaming later would touch the same lines again, so doing both now keeps the noise to one pass. I am not changing the menu encoding itself, for example to a vector of a variant type. The int vectors with negative markers work, and redesigning them is outside a tidy-up.

The risk in reflowing the vectors is reordering or dropping an element without noticing. The File menu must still read: open APT, save ISO, separator, select definition, separator, open ISO, recent submenu, separator, quit. The Process and Options lists must keep exactly their current sequence of commands and separators. The static_assert still guards the table's length against kCommandCount, but nothing like it guards the menu vectors, so I will compare them entry by entry. The empty-keys check and the zero-tipId skip also have to come through the rename unchanged.

The same clean-up touches nearby files in the same spirit. The icon drawing splits its one-line switch cases and pulls the floppy and line-mark drawings into helpers. The test file reorders its includes and reflows a couple of initializers. The about box drops a member it no longer needs and moves its layout code into a separate method. The log pane gets a reflowed call. None of these should change what the user sees, and the about box split in particular should keep applyTexts running at the end of construction.

No new test is needed. The existing action tests already pin what matters: the shortcut texts for each command, captions and tips per language (including the debug language showing raw ids), and the toolbar contents. Menu order is probably covered too, but that still needs a look. If the suite passes unchanged and the formatter reports no diff for these files, the tidy-up has done its job.